The converter only builds and runs on POSIX systems, and it needs to run on Windows as well. Today the command line uses POSIX-only terminal detection and takes its arguments as raw argc/argv. When a host program starts it on Windows with the single argument string, there is usually no console, so its messages and the older-version question go nowhere. Windows users need those messages and that question to appear in a message box with OK/Cancel. Every other way of running the program, and all output on POSIX, should stay as it is.

Right now the command-line file includes <unistd.h>, and LibraryOptions calls isatty(STDIN_FILENO) to decide whether the older-version question can be asked on the terminal. Main takes argc and argv, and Parse walks char** starting at a given index. Single always sends the conversion messages through Show, which ends up on standard error. On Windows all three of these are a problem. The unistd call does not exist there. The narrow char** argv does not carry Unicode paths reliably. And a host program that launches us with the argument-string form probably gives us no console, so whatever we write to standard error is lost.

I'm moving the terminal check behind the platform header, the same way messages.cpp and batch.cpp now do, so LibraryOptions calls StandardInputIsTerminal(). Main will take a std::vector<std::string> of arguments, presumably already UTF-8. The platform entry point does that conversion, so the parsing code doesn't need to know about wide strings. Parse takes the vector directly: it starts at index 1, uses size_t for the loop index, and takeValue returns argv[++i] without the extra std::string construction. The GNU-style rules stay exactly as they are: inline =value, a separate value, and a lone -- ending options.

For the message box I'm passing a MessageBoxFunction into Main rather than calling a Win32 API from this file. That keeps the file portable. It also lets a POSIX build, or a test, pass an empty function. I thought about setting the box up as the global message sink in messages.cpp instead. But only one mode should use the box, and the sink there is thread_local state, so an explicit parameter is clearer. Single sets up the box only when one was provided and there is exactly one operand, meaning the argument-string form. The two-operand form and batch/check modes keep writing to standard error. The usage text should say this, so I'm adding a note about Windows to kUsage.

Inside the boxed path there are two changes. First, unless --yes was given, confirmOlderVersion asks the box with ExclamationOkCancel and treats OK as consent. With --yes, the confirmation LibraryOptions already set always answers yes and stays in place. Second, each message in r.messages is shown in its own Exclamation box titled kMessageTitle, instead of going through Show. The title constant moves into messages.h so the stderr path in Emit and the boxes share "KALDO". The lambda captures box by reference. That's fine because ConvertFile returns before Single does.

Some edge cases. If ParseArgumentString fails, the failure still takes the existing usage path, whether boxed or not. Messages come after ConvertFile, so they appear in order once conversion finishes, not as they happen. With no messages, no box appears. Finish still runs as before for the report and exit status, so exit codes don't change. Help and version still go to std::cout.

The tests run the real executable, and on Windows the argument-string form would pop up a modal box and hang them. So the run tests set KMDCONVERT_MESSAGES=stderr, and presumably the platform main uses that to pass an empty box. The tests also stop using the shell and the sys/wait.h macros, and start processes through a helper. They should check that the single-argument form still prints its messages on standard error when the box is disabled, and that exit statuses 0, 1 and 2 stay the same. Option parsing from a vector also needs coverage, especially --opt value at the end of the list, where takeValue has to return nothing.